Stripping mnemonics from a caption runs for every caption that is measured, drawn or saved. Today it copies the text several times for each call. It should return exactly the same result, bracketed "(&F)" endings included, while making only the one string it returns.

The LPCWSTR overload of StripMnemonics copies the input into a std::wstring. It then erases the "(&X)" suffix from that copy and builds `out` character by character. At the end it builds the CString from `out.c_str()`, which copies the text again. So every caption costs an input copy, the output string, and a third copy into the CString. The input is only ever read. A std::wstring_view over lpszText (or over L"" when it is null) is enough, and remove_suffix(4) drops the bracketed letter without touching memory. The conditions stay the same: size at least 4, a closing ')', a '(' four places from the end and a '&' three places from the end. `out` is still reserved to the trimmed size.

To avoid the last copy I hand `out` to CString by move. I need to confirm that our CString has a constructor taking std::wstring&& that takes over the buffer. If it does not, the move saves nothing. The loop body only indexes `in`, so it works on the view unchanged. Tests should pin down the results for "Файл(&F)", "&File", a null pointer, strings shorter than four characters, and a trailing '&'.